The procedure has no BY-group processing. A user who wants one model per BY group has to split the data and run the procedure once per group. The procedure should fit each BY group on its own and write every requested output data set once, with rows for all groups. Each row should start with its group's BY variables. Plot titles should name the group.

Today `open` asks the host for a record with exactly `variables` columns, and every output definer fills those columns itself. The writers, such as `write_path`, `write_single` and `write_predictions`, release their record once they have written a single fit. So an output data set lives for exactly one fit, and its columns are fixed by that fit's design: `define_path` sizes OUTPATH from `design.columns`. Under BY, each group is fitted separately and can lack design columns that other groups have. The output must stay open across all groups and carry the BY variables in front.

I will have `open` ask for `options.by_count + variables` and call a new `define_by_variables` right after opening. That way every output gets its BY columns first without each definer repeating the work. `define_path` stops taking the design and sizes from `outputs.columns`, the union of columns across groups. `write_path` gains a `complete` flag so the record is released only after the last group. Per-fit values such as OUTINFO's counts and the coefficients move into separate take steps. A column a group's fit lacks is written as missing.

Tests should cover these cases:
- BY variables lead each output's columns.
- One output holds the rows of every group.
- A group without some CLASS level gets missing in that coefficient column.
- Output without BY is unchanged, since `by_count` is then probably zero.